When the serial device refuses us, the warning and the tray tooltip only say "permission denied". The user gets no hint about what to ask for. The message should also give the device's mode and owning group, so the user can see which group to join or which permission to fix.

Today `StateReason` returns a bare "permission denied" for `DeviceState::PermissionDenied`. The message box and the tray tooltip ("…: permission denied since …, not sending") both carry that text. On POSIX, `ProbeDevice` passes `claim.how` through unchanged. On Windows, the `ERROR_ACCESS_DENIED` case fills `how` with "access denied", which repeats the reason. I'll have the POSIX probe, when the state is PermissionDenied, stat the device and describe it as "mode 0660, group dialout". That is the octal of the low twelve mode bits (permissions plus setuid, setgid and sticky) plus the group name, falling back to the numeric gid if `getgrgid` finds nothing. `StateReason` then appends it in parentheses, the way HeldByAnother already appends `how` after a comma. If stat fails, or `how` is empty as it now is on Windows, the text stays plain "permission denied", with no empty parentheses.

The window test's fake port needs to report mode 0200 and group root. The test should pin the exact text in both the warning ("permission denied (mode 0200, group root).") and the tooltip, where the suffix sits before "since".